The archive window reads and writes its store on the GUI thread, so opening an archive, switching testers, saving calibration months or pruning old records freezes the window until the database answers. A slow server makes this much worse. The window should do this archive work off the GUI thread and tell callers when it has settled. It should also report archive failures as structured errors with a code and a detail rather than free text, so that the wording lives in one place. The site tests must keep passing against the new behaviour.

Today the site test drives FormArchive as though every action finishes before the click returns. NewArchive closes the window, waits only on ChartLoading(), opens a store through OpenChosenArchive with a QString error, fills it, and clicks BitBtn7. The calibration, retention and database-choice tests check Label5, Label7's tooltip, Column(0) and the message texts straight after clicking. That only holds while the window talks to the store synchronously, which is exactly what freezes it.

The window is getting a worker that owns the store, plus an import progress object fed by that worker. Reads and writes then finish later, and chart loading is only one of several jobs that can be in flight. The test has to wait on one general condition, FormArchive->Busy(), wherever it used to wait on ChartLoading() or assumed completion. That means after reopening in NewArchive, after Button4 picks a database, after Button6 saves months, after SelectTester, and after Button5 prunes. I would rather have one Busy() than a separate probe for each job kind. A tester switch may overlap a chart load, and the test only cares that the window has nothing outstanding. Adding a predicate per job would invite a missed one.

The password and confirmation steps in the retention test may now come up after Button5's click returns, because the work behind them runs asynchronously. So steps.Done() becomes a QTRY check instead of an immediate QVERIFY. The database dialog has a similar issue. Pressing BitBtn1 now tries the connection in the background, so the step waits on FormDatabase->Trying() before checking visibility. A server attempt can take a while to fail, so I give it a longer timeout of 15000 ms rather than the default.

Errors are moving from QString to ArchiveError, which carries a code and a detail, with the wording built elsewhere. Every local `QString error` in the archive calls becomes ArchiveError. The choice helpers are also moving under archive/store, so the include path changes. Location lookup now takes the directory explicitly through ChosenArchiveLocationIn(dir, ...) instead of reading it implicitly. The tests open the store through ArchiveFixture::OpenChosen(fx->Dir(), ...) so that they resolve the same choice the window does, including the choice file written in the fixture's folder. The Label7 tooltip comparison goes through ChosenArchiveLocationIn(fx->Dir(), ...) for the same reason.

One edge case concerns the environment variable. environmentStillChooses writes a choice file and still expects the KESTRUNE_ARCHIVE path to win. With the directory passed explicitly, that precedence needs to hold in the location lookup itself. Another concerns timing: after NewArchive clicks BitBtn7, fx->Messages.clear() must run only once the window is idle. Otherwise a late message from the first load could leak into the next assertion, so NewArchive waits on Busy() before clearing.

The tests should pin down the following. After each action settles, the visible state matches the store: the tester column, the "%1 records" label, and calibration months read back as 13. The retention counts left in the store should match what the window reports. A rejected database should give exactly one "Cannot use this database !!!" message and leave the window idle. The window tests elsewhere need the same treatment, waiting for settling and reading rows through the asynchronous AllRows callback.